Results of client queries can only be read in one go today: the read-only query call pushes every row into the sink before it returns. Clients that page through large results in data packets need a read-only result they can fetch a portion at a time, with columns announced on the first fetch and a clear signal when nothing is left. Between fetches the storage must stay usable for other statements and transactions, and the result must carry the same read-only, single-statement guarantees as the existing read-only query. This is needed for both backends.

Today `QueryReadOnly` on the PostgreSQL side opens a read-only transaction, runs the statement and streams all of its rows into the `TRowSink`. On failure it issues a `ROLLBACK` and rethrows. Nothing lets a caller stop after some rows and resume later. The new `TCursor` interface in the storage header asks for exactly that, and it also says the cursor may stay open while the storage runs other statements. That last requirement rules out the obvious options. Single-row mode or an ordinary cursor would keep the connection busy or inside a transaction until the rows are consumed, so a `TTransaction` between fetches would break.

So I declare the cursor `WITH HOLD` inside `BEGIN READ ONLY` and then commit. PostgreSQL keeps the held cursor's rows after the transaction ends, and the connection is free again. The read-only guarantees come from several places. `DECLARE ... FOR` accepts only a query, so `DELETE FROM N` fails. `PQexecParams` uses the extended protocol, which takes one statement only, so `SELECT ...; DELETE ...` fails too. The transaction itself is read-only. The placeholders still go through `NumberPlaceholders` and the parameters through `ParamTexts`, as elsewhere. I refuse to open a cursor when `InTransaction()` is true. Otherwise my `BEGIN` would clash with the caller's transaction and my `COMMIT` could end it. Cursor names come from a per-connection counter in `Impl`, so several cursors can coexist.

Fetching runs `FETCH FORWARD n`, or `FETCH ALL` when the count is negative. On the first call it announces the columns, even when there are no rows. The cursor counts as finished when the count is negative or fewer rows than asked come back. A sink that stops early returns true, so the caller can ask again. Once finished and announced, further fetches return false without touching the server. The destructor sends `CLOSE` and ignores the result. The cursor needs `Impl::Columns` and `Impl::ReadRow`, so `Impl` has to move to the public part of the header. I still need to check that both helpers are static and usable without an instance.

The SQLite backend needs its own implementation. There, probably, the column reading and stepping in `Read` get split so a statement can be stepped a limited number of rows at a time. Its read-only preparation, covering the authorizer, the single-statement check and `sqlite3_stmt_readonly`, should be factored out so the query call and the cursor share it.

The test should run on every backend. It fetches two rows, commits an insert in a separate transaction, then drains the cursor. It checks that the first and fourth values are 2 and 5 and that the column is named `V`. It asserts at least four rows, not an exact count, because whether the concurrently inserted row shows up can differ by backend. A second test pins down that a plain write and a write after a semicolon both throw `EStorageError`, and that no transaction is left open afterwards.